Several tests of the taken and freed names assume that "Pic.jpg" and "PIC.JPG" can be two separate files. On a file system that ignores case, such as Windows or Wine, these tests fail even though the program behaves correctly. They should adapt to case-insensitive names: check what still holds there, and skip or end early where two spellings can only name one file.

The Index and FreedNames tests write files under two spellings of one name and expect them to coexist. In KeepsCurrentWithWhatTheRunTakesAndFrees, the last part writes "Pic.jpg" and "PIC.JPG" and then removes one, expecting the other to stay. On a case-insensitive folder the second write lands on the first file, so that expectation has no meaning there. SeesAnotherSpellingMadeAfterItsRead... expects `names.taken("Pic.jpg")` to stay false after "PIC.JPG" is written, because the other spelling is seen only by a read. On such a system, though, the disk really holds that name, so taken should report true at once. That is worth asserting rather than skipping. AJpegTakesTheNameThatARenameAfterTheTimeFreedJustBefore needs Shot00001.bmp and SHOT00001.BMP as two screenshots, which cannot exist on such a system, so that whole test should be skipped.

I will guard each of these with a helper, `namesDifferingInCaseAreDistinct()`, that probes whether two spellings name two files. That is more accurate than checking for a platform macro, because Linux can have case-insensitive folders and Windows can have case-sensitive ones. Where only the tail of a test depends on case, I return early and keep the earlier checks running everywhere. Where the premise itself fails, I use GTEST_SKIP with the reason. The helper has to live in the shared test support, and probably needs a scratch folder to probe in. Alongside this, other test files are being made portable in the same spirit: file size limits, native paths and failure texts.